The GUI tests that build the main Camera window each repeat the same setup and teardown by hand. The repeated-analysis test clears the home folder, deletes the captured pictures, resets the message-box record and the analysis mode, and later resets the random generator. The levels-chart test writes its settings file by hand. The copies drift apart and a new test has to copy them again. Every test that needs a main window should set it up, seed it, wait for the camera, and tear it down in one consistent way.

Today the repeated-analysis test owns a std::unique_ptr<Camera>. In init it clears the home folder, removes the captured pictures folder, calls MessageBox::clearShown, sets analyseOrZauberstabOrResonanzAnalyse to "NULL", and only then builds the Camera. Cleanup clears the global RadionicRandom generator and then resets the window. The seeded-capture test builds a local QRandomGenerator with 4711, installs it globally, and polls kameraIstBereit for up to 5000 ms. The levels-chart test does its own thing: it writes aktuelleSprache, lastUsedEbenenSystem and lastUsedColorPalette into the settings ini before it builds its Camera. Both files solve the same problem with slightly different code.

I move this into a shared test helper, KelvTest::CameraFixture, in camerafixture.h. Its setUp returns a raw Camera pointer and can take settings key/value pairs, so the chart test stays one call. Each test keeps the pointer for convenience, but the fixture owns the window. I keep the fixture alive as a member, not a local, because the seeded generator has to outlive the test body. That fixes a lifetime hazard: the local QRandomGenerator is installed globally and cleared only in cleanup. tearDown has to keep the old cleanup order, resetting the generator before destroying the window. The helper probably also has to do the folder clearing and state resets that init did here, but I need to confirm that the chart test does not depend on state it never cleared.

With QRandomGenerator and <memory> gone from this file, both includes can go. Cleanup still checks that testWiederholungListe is empty after tearDown, which proves the fixture really destroys the main window and with it its child windows. The seeded test should still yield the same follow-up with seed 4711, and waitUntilReady must fail rather than hang when the camera never becomes ready.